PictureWriter::png always compresses at zlib's highest level, 9. That is slow, and every end-to-end test process pays for it when writing the demo picture. Callers should be able to choose a cheaper compression level, so test runs are faster for only a few percent larger files.

Right now PictureWriter::png checks the size, sets up libpng with a write callback that appends to a byte vector, writes an 8-bit RGBA header, and hard-codes png_set_compression_level to 9. The demo's pngOf helper calls it, and every end-to-end test process writes the demo. Level 9 takes about four times as long as zlib's level 6 and saves only a few percent, so the fixed choice costs the tests time for nothing. The fix is to take the level as a parameter rather than keep the constant. pngOf then passes 6, with a comment saying why.

I clamp the argument to 0–9 with std::clamp before handing it to libpng, so an out-of-range value still gives a valid PNG. That needs <algorithm> in this file. The declaration in the header changes to match. Other callers of png probably need updating, or the header could give the parameter a default of 9 so they keep the old output; I still need to check which. Tests should pin down two things. First, levels 0, 6 and 9 all decode to the same pixels. Second, values below 0 or above 9 are clamped and still produce valid output.